Phone print jobs and photo downloads both write into the data folder, but only the phone side checks the disk. It checks only that a fixed minimum of free space is left at the moment a job arrives. A large job, several queued jobs, or downloads running at the same time can still fill the disk, because none of them counts what the others are about to write. Phone jobs should be answered busy whenever their unpacked documents would leave the disk with less than the minimum free, counting what queued documents and downloads under way are already expected to use.

Today the web server controller has a private check, _diskHasRoomForJobs, in _onIppJobReceived. It reads the free bytes either from an injected freeDiskBytes function or from the data folder. It refuses a job only when that number is non-negative and below kMinFreeDiskBytes, and it logs at most once a minute, using _lowDiskLoggedMs. The check looks only at the disk as it is right now. It ignores the size of the incoming document once unpacked, the documents already waiting in receivedJobs, and photo downloads that PhotoController is writing at the same time. Several jobs can each pass the check and together use up the minimum.

I want a single budget object, DiskRoom, that both the controller and the photo downloads share. Callers reserve bytes from it, and it returns a hold that stays valid until the work is done. So the option becomes a shared_ptr<DiskRoom> in place of freeDiskBytes. When it is null, create() builds one that reads the disk. kMinFreeDiskBytes becomes an alias of DiskRoom::kMinFreeBytes. The job intake computes the unpacked size, drops canceled entries from the queue so their promises do not count, and reserves that size. If the reservation fails it reports the refusal through DiskRoom::refused and answers noRoom. If it succeeds, the hold travels with the queued document into ReceivedIppJob::process. This lets the rate-limited log live in one place for both sources, so the controller's own log timer and helper go away. ReceivedIppJob::Services also needs to carry the room.

Tests should cover several cases. A job whose unpacked size would cross the minimum is refused even when the current free space is above it. Back-to-back jobs have their reservations added together. A canceled queued job stops counting. Padded JPEGs and PNGs are sized by their unpacked content.